Plotting a map that holds only a box of the cell, not a whole cell, gives the wrong picture. Interpolation wraps every axis around as if the map were periodic, so values near one face of the box are blended with voxels from the opposite face. The box should be drawn once, where it lies, and the spline near its edges should run flat rather than wrap. A periodic map viewed through a window very far from the origin should still look exactly like its first cell. Both cases need to hold without the node arithmetic overflowing.

Today make_stencil builds every axis in one loop. It takes an int32 origin from stencil_origin and, for each of the kStencilNodes nodes, computes (orig + p) % nk with a sign fix, always wrapping. On axis 1 it sets first and sets contiguous when first + kStencilNodes <= nk. So there is no way to ask for the nodes of an axis that is not periodic. That is why a box gets wrapped at its faces. The arithmetic is also 32-bit, which is tight once origins come from coordinates millions of cells away.

I'll move the per-axis work into axis_nodes. It takes an int64 origin, the weights, and a periodic flag. When periodic, it does one modulo for the first node, then steps forward and resets to 0 when it reaches nk, rather than dividing for every node. When not periodic, it clamps each orig + p to 0 .. nk - 1, so the spline stays flat past the box's first and last voxel. The header comment needs to describe this. Because clamping can also break the run, the old contiguous test no longer fits. So find_row derives first and contiguous from the offsets themselves: axis 1 has stride 1, so the row is contiguous exactly when the last offset minus the first is kStencilNodes - 1. A wrap or a clamp makes that difference smaller. For the periodic case this agrees with the old test, including nk < kStencilNodes, where no run can reach that length. make_stencil keeps calling with periodic true and calls find_row once at the end. Plot code that knows which axes hold a box should probably build its own stencils through axis_nodes. The plot command also has to pick its default window and fixed coordinates from the box's frame rather than from the unit cell.

The tests should pin down two things. First, a box whose Gaussian sits at (0.6, 0.3) gives exactly one peak at that spot, both in its own frame and in a 0..1 window. Second, a periodic cell plotted in windows near 1e6 and near -1e9 gives pixels identical to the 0..1 window. The window-width check then needs a finer relative tolerance so such far windows are accepted.